After a run, the report text goes into every one of the roughly fifty result tabs at once, including the rich-text views. Most of these are never looked at, and filling them all makes each run and each re-run slower than it needs to be. Only the tab in front should get its text straight away; any other tab should show the latest report as soon as the user switches to it. Reading a tab's view in code must still return the latest text. On first start, with no stored geometry, the window should also open at a usable size. The code should follow the project's formatting style.

Today setViewText looks up the view for a tab in m_views and writes the text into it immediately. It uses setPlainText on a QPlainTextEdit, and setHtml or setPlainText on a QTextEdit. buildReport calls it for every entry in tabNames() on every run. toggleTextWrap ends in runChecks, and several boxes are wired to rerunChecks, so the whole set of views is filled again on each of these actions. The cost comes from the many views, not from one of them: every tab parses and lays out its document even though only one tab is visible.

My plan is to turn setViewText into a recording step. It stores the text and the html flag per tab in a small map, m_pendingTexts of PendingText, and only renders when the tab is the current one. A new private member function, showPendingText(int), looks up the entry, writes it into the view the same way the old code did, and erases it. I connect QTabWidget::currentChanged to that slot in connectSignals, so switching tabs flushes the pending text. Because insert replaces an existing entry, a hidden tab that goes through several runs only ever renders the last one. I considered two alternatives. One is rendering lazily inside a custom view widget. The other is holding back the whole buildReport until later. Both touch far more than needed, while the map keeps everything inside MainWindow.

There are some edge cases. currentChanged can deliver -1 when the widget has no tabs; the lookup simply fails and returns. The constructor calls setViewText(0, welcomeText(), false) right after createPanel. That call consults m_tabs->currentIndex(), so I need to check that createPanel has already built m_tabs at that point. Probably it has, since createTopRow and the layout use it afterwards. If tab 0 is current there, the welcome text shows at once. Otherwise the signal shows it later, because the connection is made in connectSignals. I also erase the entry only after the text has been written, so a tab never ends up blank.

Anything that reads a view from outside now has to flush first. The public accessor resultsView(int) can no longer be a const inline getter. It becomes a non-const member that calls showPendingText and then returns m_views.value(tab). The header comment should say that the view holds the text of the last run. The static viewPlainText takes a widget, so callers that get their widget through resultsView keep working. Any code that reaches into m_views directly, or that walks tabWidget()->widget(i), still needs a look, since it would see stale text.

Separately, readSettings calls restoreGeometry with whatever is stored. On a first start nothing is stored, so the window opens at whatever default size it happens to get. Calling resize(1200, 760) just before restoreGeometry fixes that: a valid stored geometry overrides the resize, and an empty one leaves it in place. At the same time I reformat the file to the project style. Pointers and references bind to the name, continuation lines are aligned or indented by eight, and braced initialisers lose their inner spaces. The header, the test file and the panel code get the same treatment so the project stays consistent.

Tests should cover a few things. After a run, a tab that is not current must still yield the new report through resultsView and viewPlainText. Switching to that tab through tabWidget()->setCurrentIndex must fill its view. Two runs in a row must leave a hidden tab with the second report, not the first. The S14/T14 views must still get HTML or plain text according to the report options. The existing tabsInOrder test and its box checks should pass unchanged.